A worker that draws with WebGL on an OffscreenCanvas has to hear of its context's loss and restore the way a page does, through webglcontextlost and webglcontextrestored events on its canvas. This matters because scripts that handle loss, for example through WEBGL_lose_context, should behave the same in a worker. A loss the worker did not prevent must stay final. A loss it prevented must come back with the restored event, only after the task that asked for the restore has ended, and the context must then draw and read back normally.

Page contexts already have loss and restore behaviour and tests for it. The worker side is newer, and it still needs a look whether a worker's context reaches its OffscreenCanvas with these events, in the right order and at the right time. I am writing a worker page test that pins the whole sequence down from the worker's point of view. The worker reports a log to the page, and the page compares it with the exact string it expects.

The sequence is this. Right after loseContext, isContextLost is already true and getError gives 37442, CONTEXT_LOST_WEBGL. That loss error is reported once. Then the webglcontextlost event arrives, and isContextLost is still true inside it. In a later task the worker calls restoreContext. If the worker did not call preventDefault, the restore is refused with 1282, INVALID_OPERATION, and no restored event ever comes. If it did prevent the default, restoreContext reports no error. After that, webglcontextrestored fires, and in it isContextLost is false. A green clear then reads back as 0,255,0,255, which shows the context really works again and has not merely cleared a flag.

The delicate case is timing. The worker's GL work probably goes through the page's thread, so the answer to a restore may come back while the worker is still running. If it does, it must not flip the context's state partway through the worker's task. To test this, the worker spins for 100 ms right after restoreContext and checks isContextLost on every pass until a check says it is not lost. Every check must say lost, whether the page answered quickly or slowly. If the code applied the restore as soon as the page replied, this test would fail only some of the time. So I want the state change held until the event is dispatched, after the task ends.

Each run uses a fresh canvas, so the two cases do not share state. The page first sends 'let it go' to get the case the worker does not prevent. Once that log checks out, it sends 'prevent' and finishes when the restored log arrives. Any worker error fails the test at once, so a worker error cannot hang the run. It ends with expectClean, to catch leaks or stray GL errors left over from the lost context.